Some commands in the command bar are hard to reach. The action behind cmd_32881 appears only in the Home tab's "Sortieren nach..." menu, not in the application menu. A sibling sort command, cmd_32884, is not in that sort menu at all. Users want both available where they would expect them.

In CCommandBar::BuildApplicationMenu the entries end with the export submenu entry, "exportMenuEntry", which gets its icon from cmd_32850_export. After that come a separator and cmd_57602. The action cmd_32881 is only reachable from the sort menu in BuildHomeTab. That sort menu holds cmd_32857, a separator, cmd_32881 and cmd_32880, and cmd_32884 is absent even though it belongs with them.

The plan is to add cmd_32881 to the application menu right after the export entry and before the separator. In the sort menu, cmd_32884 goes between cmd_32881 and cmd_32880. I reuse the shared QAction returned by A() in both places rather than making duplicates, so enabled and checked state stays in sync across both menus. I still need to check that cmd_32884 is registered wherever the A() lookup gets its actions; probably a missing registration would make A() fail. A test should check the order of entries in both menus by their actions.